A form's Left and Top should place its outer frame, title bar included. A form that has just been shown lands a title bar too low, because its client area ends up at that spot. This is most visible with forms that open centred on the screen. The forms should sit exactly where their designs, or the centring, put them.

SyncFormGeometry currently ends with window.move(ScreenOrigin() + the scaled Left and Top). A top-level widget's move is meant to place the frame. But a window shown a moment ago has no frame margins reported by the window manager yet. Qt then treats the frame as zero-sized and puts the client area at that point, so the form sits a title bar too low. The new centring of forms whose design gives no Left or Top makes this worse. That centring happens as the form is loaded and shown, which is exactly when the margins are still unknown.

I want to detect that window: it has a windowHandle(), it is visible, and its frameMargins() are still null. In that case I call QWindow::setFramePosition, which asks the platform to place the frame itself. This needs the QWindow include. Every other case keeps the plain move. I leave out forms with FormBorder::None, because they have no frame, so a null margin there is correct rather than missing. Hidden windows also keep the move. A test should pin down that a freshly shown sizable form's frame top-left matches the scaled Left and Top, and that borderless forms are placed exactly as before.